When the writer refuses a multi-channel frame at its last channel, the earlier channels of that frame stay gathered. Such a frame should be dropped whole, channels included, while the pending edits of other frames stay untouched. The documentation and the test model should say the same.

Today `WriteChannel` tries a rollback when `WriteFrame` fails on the final channel. It clears `m_arrived[p]`, sets `m_uiMissing` back to 1 and returns `eRefused`, so the frame's other channels stay gathered. For JPEG 2000, a frame out of order is refused by the writer. That half-gathered frame probably sits there until some image of another frame drops it and reports false, which blames the wrong call. Re-sending the last channel would most likely just be refused again. So I drop the gathered frame by setting `m_uiGathered = UINT32_MAX` before calling `WriteFrame`, then map the result to `eTaken` or `eRefused`. That is simpler than an incomplete rollback.

The promise that a refusal "changes nothing" has to narrow to "nothing for other frames". This affects the `ETaken` comment, the header contract and `CopyWrite` in the model. In the model's Jp2 out-of-order path, `gathered` resets and `arrived` clears after restoring `before`. A test should send every channel of an out-of-order JPEG 2000 frame and expect the last one refused. The next write should then start a fresh gathering and must not report false for a dropped frame. The edits pending for other frames must stay in place.